The progress UI code sits in a nested `os` namespace that its sibling UI and status code don't use. Its string lookups also go through bare numeric resource ids, which is fragile and inconsistent with how the rest of the launcher should name its texts. Bring the Win32 progress UI in line with the others.

Right now Win32ProgressUi lives in vd::os. When progressBar() finds no dialog or no progress-bar control, it throws LauncherException with resourceText(kNoProgressBarResource). The terminal progress UI on POSIX gets the same kind of text from its own file-local numeric constants. The drive-list code and the status table do the same with raw numbers. This spreads magic ids across files, and nothing ties them to a single catalogue, so they can drift. I'm moving the launcher's texts to named StringId values. The terminal UI will use kStrNoProgressBar and kStrChooseJvmDestination, and the Win32 UI has to match.

Here I change the namespace to vd and switch the throw to kStrNoProgressBar. Any local constant for the old id should go once nothing uses it. Callers and the header that name vd::os::Win32ProgressUi probably need the same namespace change. I still need to check that. A test should pin down that a missing progress bar throws with the same text the terminal UI uses.